When a memory channel table is imported, a row whose values the receiver cannot hold is quietly changed instead of refused. A frequency with more than four digits of MHz becomes 3000 MHz, a plus/minus offset above 159.995 MHz is clamped to that limit, and a split row whose two frequencies are too far apart gets an offset it cannot really have. The channel then transmits or listens on a frequency the table never named. Such rows should be refused with their line number and a clear reason. Values exactly at the limits (3000 MHz, 159.995 MHz) must still import.

Today RowReader checks that the frequency and offset cells are decimal text and then writes them through ch.Conv_Freq_StrToLong. That conversion behaves like the channel dialog: it snaps to the tuning grid and probably caps a value the receiver cannot store, so 12345.6 MHz becomes 3000 MHz, as the existing test case says. For a split row the code converts the other frequency, compares it with FreqOp_Pure, and hands the difference to FreqDup_Pure. When that difference is too large it is presumably clamped. In the dialog the user sees what happened. In a table import nobody does, and the stored channel then names a frequency nobody asked for.

The fix is to refuse these rows inside the same validation block that already checks duplex, tone and mode before the record is touched. Then a refused row leaves the channel unchanged, and the result carries the row's line and a message. I cannot use Conv_Freq_StrToLong to detect the problem, because its result is already capped and can no longer be told apart from a real 3000 MHz. So I need a plain reading of the decimal text in the model's unit of 10 Hz that can be compared with clsRigQ5_Ch::kFreqMax and kDupMax. TenHz does that. It keeps up to six fractional digits, rounds to the nearest 10 Hz, and caps the whole part at 1000000000 so a long string of digits cannot overflow int64. That cap is still far above any frequency. It relies on DecimalText having already accepted only digits and a point.

Split rows need more care. The other frequency must itself be at or below kFreqMax. The distance, though, has to be measured the way the receiver will hold both values, which is after grid snapping. So I convert both with Conv_Freq_StrToLong during validation, derive the direction and the offset there, and refuse the row if the offset exceeds kDupMax. The message gives both snapped frequencies, how far apart they are, and the limit, all formatted with MhzText. The writing code then reuses splitDir and splitOffset instead of recomputing them from FreqOp_Pure. For plus/minus rows, TenHz of the offset is compared with kDupMax. A split row with equal frequencies still gives direction 0 and offset 0.

The comparisons are strict "greater than", so 3000.000000 and 159.995 stay legal. Rounding to 10 Hz means a value a few Hz over the limit can still round to it and pass, which is intended. A non-split row whose offset cell is empty still defaults to zero and passes. The refusal messages use Trim of the cell rather than Shown, since the cell has already parsed as a number.

The import test's healing cases need to change. The "reads as 3000 MHz" case and the "offset clamped" case now describe behaviour that no longer exists. I'll replace them with cases that pin the exact limits: 3000.000000 MHz importing as 300000000, and +159.995 importing as 15999500 with direction 2.

A new test should import rows in the layout a common multi-radio tool writes. It should cover split above and below the receive frequency, the "off" duplex word, split to the same frequency, a +200 MHz offset, a 5760 MHz frequency, a 10368 MHz split partner, and a 1 MHz / 160.999 MHz split whose snapped distance exceeds the limit. It should check each refusal's line and exact text, and that refused rows leave memory as it was before.